When the FTDI chip drops a write, or is unplugged partway through, the stepper motor code acts as if nothing went wrong. A shutter release reports success even when the pins never saw the pulse, so the host thinks a picture was taken. A move counts every step it sent, even ones that never reached the driver, so the turntable falls short of the target angle. Both need to report what actually happened at the pins.

Today triggerShutterRelease writes the focus, release and clear bytes with writeChipByte and always returns true once the device is open and the turntable is idle. It never looks at ftdiError. In rotationThread each loop writes stepHigh, waits stepTime, writes stepLow and decrements remaining without any check. A failed high write still uses up a step, and a failed low write leaves the line high, so the next "rising edge" is not a real edge. For the shutter, I'll check ftdiError after each of the three writes and return true only if all three were taken. I won't retry there. The shutter has a fixed 500 ms timing, and retrying outside a move could hold the caller on a dead chip. The controller's writeUntilTaken helper is meant for rotation threads only, for that same reason.

In the step loop I record whether the high write was taken and only decrement remaining when it was, so the move still makes its full count. The low write goes through writeUntilTaken, because the line must be low before the next edge can count. If the chip is lost, writeUntilTaken returns false, and the existing isChipLost check ends the loop. Continuous moves still end only when stopped or when the chip is lost. A test should inject intermittent write failures and confirm that the number of real rising edges equals increment. It should also check that the shutter returns false when any one write fails, and that an unplugged chip still ends the thread.